The exFAT image tests check that file systems are recognized, but no test runs the actual `kvx` command line against the exFAT image from start to finish. Nothing confirms that `kvx scan --json` lists the deleted photo.jpg as exFAT, deleted, and in Excellent state. Nothing confirms that `kvx recover --deleted` restores it byte for byte while leaving the image untouched. A regression in the CLI path for exFAT could pass unnoticed.

The ExfatImageTest fixture already builds an image with a deleted photo.jpg. It keeps the source files in s_sources, so I have the real content to compare against. The existing cases only call `recognizes` on damaged or foreign images. I want one case that drives the real binary through the kvxtest helpers: `cliPath`, `quote`, `run` and `md5File`. First I run `kvx scan <img> --json` into a file in s_dir. I could parse that JSON in C++, but then the test would lean on the same code it is checking. So I hand the file to a short python3 one-liner as an independent parser. It picks the entry whose path ends in photo.jpg and prints fileSystem, deleted as an int, and stateName. I expect the exact line "exFAT 1 Excellent".

Next I run `kvx recover` with `--to` pointing at a fresh output directory, plus `--deleted` and `--pattern '*.jpg'` so only the target file is chosen. I assert exit code 0 and that the output contains "1 recovered, 0 failed". The md5 of the recovered file must equal `md5Of` the source bytes. I also take the image's md5 before the scan and compare it at the end, so the test pins down that kvx never writes to the image. Every path goes through `quote` so spaces in temp directories don't break the shell.